The practice window's answer sheet needs one answer slot per part of a question. Each slot holds a part label like "(a)", an answer box, a red mark that appears after marking, and a key box that is never shown. A slot needs a one-line layout and a tall layout for long answers. Without this, the sheet cannot show or mark multi-part answers, and tests cannot find the controls by their usual names.

The sheet is laid out in twips, and 15 twips make a pixel at 100 % scaling. I need one conversion that rounds to the nearest pixel, including for negative distances, because a crowded sheet overlaps its panels by a small negative gap. So Px adds or subtracts 7 before dividing by 15, and I make it constexpr so the sheet can use it for its own constants. I give each panel a fixed size in twips: 3975 wide, and 375 or 2100 high. The sheet can then stack panels in twips and convert once, so rounding does not drift down a long question.

SlotPanel owns the four child widgets and names them QLk, FAk, FRk and Mk, plus Framek for itself. The tests find controls with findChild by these names, so the names must be exact. The label is the buddy of the answer box, which gives the box an accessible name. setLongAnswer swaps the geometry and alignment and triggers a repaint. The light blue outline around the answer box follows the box's geometry, so it moves with either layout. A test should check the part-letter text, that the key box stays hidden, and the panel sizes in both layouts.